A Bitmap can only be copied today. Returning one from a function, or loading one from a file or buffer, copies the whole pixel buffer. Moving a bitmap should hand its picture over cheaply, leave the source empty, and keep each bitmap's canvas working.

Bitmap declares a copy constructor and copy assignment but no move operations, so a moved-from rvalue falls back to copying. LoadFromFile and LoadFromBuffer pass the temporary from LoadBmpFile or ReadBmp to Assign, which takes a const reference and copies. I want a noexcept move constructor and move assignment, plus a private TakeOver helper that the load functions can call instead of Assign.

TakeOver exchanges width_, height_, format_, rowBytes_, palette_, savedPalette_ and pixels_. It leaves the source at 0 x 0 in Bits24. I must not move canvas_. The Canvas probably refers back to its own bitmap, so each side keeps its own canvas, and I copy only Transparent and the canvas BrushColor. Self-move needs a guard.

A test should check that a moved 8-bit bitmap keeps its colours and its 256-entry palette. It should check that the source reports Empty(), and that FillRect on a move-assigned target's canvas still paints that target.